The options screen is still drawn with the old front-end art helpers, while the main menu, loading screen, title cards and high-score screen are moving to one shared painting kit. The options screen would then be the odd one out: a different sky, different panels, flatter titles, and egg colours passed in by hand. It should match the others: the same sky backdrop, the same card panels, the same gradient-and-outline titles, and eggs whose colour follows their index. It must still produce the same sprite names and button states so that the data file keeps working.

Today the options backdrop is built from `PaintBackdrop(cr, 640, 480)`, a `PaintPanel` call that takes the corner radius, three colours and an opacity as loose arguments, and `PaintTextCentred` with a bold flag plus an optional outline width and colour. The four eggs get their colour from `kEggColours[i]`, and their style index is passed as well. The accept button goes through `AddButtonSprites`, which takes a cream `ButtonLook`, a null caption and three state names as separate arguments. All of these come from the front-end art header. The other screens are being moved to the shared painting header at the same time, so the options screen has to move too, or it keeps that old header alive just for itself.

The mapping is mostly mechanical, but a few points need care. The backdrop becomes `PaintSkyBackdrop` with a variant number. The other screens use 1, 2, 3 and 6, so I give options 5 to keep each screen's sky a little different. The panel becomes `PaintCard` with a `CardLook`. The colours stay white, 0xE4F2FF and 0x2F6FA8 with radius 28, as before, and I raise the opacity slightly from 0.94 to 0.96. For the text I switch to `DrawTextCentred` and choose the font explicitly with `BoldSansFont()`. It takes two fill colours, probably the top and bottom of a gradient: the title goes from 0x2F5D9A to 0x1E4478 with a white outline, and the "Sound" label uses 0x34405A for both. The outline width needs attention. Every call converted from `PaintTextCentred` on the other screens doubles it (2 becomes 4, 3 becomes 6, 1.5 becomes 3), probably because the new helper strokes across the glyph edge and the fill covers half of the stroke. So the options title goes from 2 to 4.

The hand-drawn speaker under the title stays as it is. It only uses cairo and `SetColour`, so I need to check that the new header still provides `SetColour` and `Rgb`, because the old header may have been where they came from.

`PaintEgg` no longer takes a colour. It works the colour out from the style index, so I drop the `kEggColours[i]` argument and keep `i`. For these four eggs the index runs 0 to 3, so each egg should keep the same colour pairing as long as the new table is in the same order. That is worth confirming.

On the sprite side, `StillSprite` now gets an explicit origin of 0, 0 and a trailing "0" argument, as the other screens appear to do. I need to check what that string means in the helper's signature before assuming the old default matched it. The accept button moves to `AddCaptionButtonSprites`, which takes a `std::string[3]` of state names. The cream look and the null caption disappear from this file, presumably because the caption kind of button now carries its own look. `NORMAL_BACK`, `HILIGHT_BACK` and `PRESS_BACK` must stay unchanged, because the game looks them up by name.

A test should load the options collection and check the sprite names and their order: BG, then the fade sprites, then NORMAL_ON, NORMAL_OFF, HILIGHT_ON, HILIGHT_OFF, PRESS_ON and PRESS_OFF, then the three accept back states, then POSITION. It should also check that the backdrop is 640×480, that the sound box files are written with alpha, and that rendering is deterministic, so the sky variant really controls the output.